On a wlroots desktop with more than one monitor, reading stays stuck on the monitor that was opened first. After a reading on one monitor, a user who moves the pointer onto a window on another monitor and asks for a reading gets nothing useful. The capture copies the old monitor again, so the pointed window is never found, and the reading falls back to whatever has the keyboard on the first monitor. Asking for the pointer should copy whichever monitor the pointer is on at that moment, so the window pointed at is read wherever it is.

Today `copyMonitor` takes an optional monitor index. With nothing given, which happens only in `open`, it picks the monitor whose area contains the overlay's pointer, or the first one if no pointer is found. With an index given, it copies that monitor and nothing else. `waitForFrame`, `latestFrame` and `latestPointer` all pass `m_monitor`, the monitor fixed at opening. So once the capture is open, every later copy is of that one monitor, even when the pointer has moved to another.

That fits a real screen-cast stream, where the grant limits capture to one monitor. This class stands in for such a stream, though, and nothing here limits it that way. The compositor lets its own clients copy any output. The frame source's `latestPointer` is the call that starts a reading. It should follow the pointer and then remember the monitor it chose, so that the `latestFrame` that comes next within kFreshCopyMs uses that same copy, and a later copy without a pointer lookup also uses that monitor.

An optional alone cannot express "the pointer's monitor, falling back to this one". Passing nullopt falls back to monitor 0, which is wrong once the user has moved to another monitor. I'll give `copyMonitor` a plain index plus a `Target` enum with two values, `Named` and `UnderPointer`. With `UnderPointer`, the loop over monitors runs only while a pointer is known and overwrites the index when an area contains it. Otherwise the named index stands. `open` passes 0 with `UnderPointer`, which keeps its old behaviour of using the pointer's monitor or else the first. `waitForFrame` and `latestFrame` pass `m_monitor` with `Named`. That is why the header comment describing `Copied`'s monitor choice has to move to the new enum.

In `latestPointer` I reset `m_kept` first, as now, so its memory can serve the new copy. Then I copy with `m_monitor` and `UnderPointer` and take `copied.monitor` before moving the copy into `keepLocked`. I update `m_monitor` only when the copy holds a frame. A failed copy, for example a monitor that is gone, then leaves the old choice in place and doesn't point at a bad index. If the pointer lies on no monitor, the copy stays on the one copied last. If monitors were unplugged, the existing "monitor N is gone" check still applies, because the pointer loop only ever picks an index below the size.

The class comment should also say that a pointer request copies the monitor the pointer is on at that time, falling back to the one copied last, and that a frame request copies the monitor copied last.

For the test, the sway helpers need a way to add a second headless output beside the first, placed at a known position. The test opens one window on each output, keeps keyboard focus on the first, and reads once at a word on the first. It then points at a word in the window on the second output and reads again. The second reading must start at that word, not at text from the focused window on the first monitor. The added output stays for the rest of sway's run, so this test probably needs a sway of its own.